The disk-full simulation used by the transaction store tests is written privately inside that one test file. It caps how large the process's files may grow and ignores the signal raised when the cap is passed. Other tests need to simulate a full disk in the same way, and they cannot use the helper without copying it. I want the helper available to any test in the shared test-support code, with the same behaviour, and I want this file to use that shared version instead of its own copy.

Right now this test file defines a FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor puts back both the limit and the signal handler. The StoreFailure test that fails part-way through a tick creates one with a 100 * 1024 byte cap around store->Tick() and asserts set() first. Because the class lives in an anonymous namespace in this file, no other test can reuse it.

I will move the class unchanged into the test-support headers, next to TempDir, under the gv::test namespace, and include that header here. With the class gone, the file no longer needs <csignal> or <sys/resource.h>, so those includes go too. The one caller becomes gv::test::FileSizeLimit. I am keeping the RAII shape because the restore in the destructor matters. If a limit or ignored signal were left behind, later tests in the same process would see writes fail for no visible reason. A free function pair would make it easy to skip the restore when an ASSERT returns early.

The shared header has to bring in the POSIX headers itself, and the test-support target probably needs a build-file entry if it lists headers. The existing test already covers the behaviour through the failure-part-way test. It should pass as before, with set() true and the first tick stopping at the cap. Nothing else in this file changes.